The autopilot script can click controls, but it cannot pick an entry from a drop-down list. It also cannot wait for a control to become enabled or disabled. So scripted runs cannot drive pages that need a choice, such as a drive letter, before Next works. Scripts should be able to choose a list entry and wait on a control's enabled state.

Today StepKind covers page waits, clicks, language, answers, chords, screenshots, log waits, timeout and default. The single argument string holds a chord name, screenshot path or log text. Nothing expresses "select this entry" or "wait until control X is enabled". I add three kinds: Choose, WaitEnabled and WaitDisabled. Choose reuses number for the control id and argument for the entry text, so the struct gains no new field; I only widen the argument comment. The parser accepts "choose 1064 H:", where the id comes first and the text after it is trimmed. It also accepts "enabled N" and "disabled N".

The runner selects the entry via setCurrentIndex, so the list reports the change the way a person's pick would. It waits while the list is missing, hidden, disabled or lacks the text. Tests should cover the parsed kind, number and argument, and the rejection of "choose 1064", "choose H: 1064", "enabled next" and a bare "disabled".